In the pick list grid, Ctrl+End does not reliably reach the last row when the list is long. The data set is read in chunks, so the view only knows the rows read so far. Ctrl+End therefore stops at the end of what has been loaded rather than at the true last row, and the user has to press it again, possibly several times. Ctrl+End should land on the last row of the whole result on the first press, and Ctrl+Home should still return to the first row. A test with a long list should cover this.

The grid inherits QTableView's cursor movement. For Ctrl+End that means MoveEnd, which goes to the last row the model currently reports. A data set that is read in chunks reports only the rows fetched so far, and it exposes the rest through canFetchMore and fetchMore. So Ctrl+End lands on the last loaded row. Reaching the bottom may pull in the next chunk, which is why repeated presses creep toward the end.

The natural hook is moveCursor in DbGrid. When the action is MoveEnd with Ctrl held and the model can fetch more, I call fetchMore once before handing off to QTableView::moveCursor. I could intercept the key in keyPressEvent instead, but that would miss other paths that move the cursor. moveCursor is the single place where the target row is computed. The comment should say that this fetch is one count, with the row contents read only when they are shown. That is my understanding of the model, and I should check that fetchMore actually behaves this way and does not read every row eagerly. If fetchMore only pulls one more chunk, a single call would not be enough, and this needs a look. Plain End without Ctrl and every other action stay as they are. I must override the method in the header's protected section.

For the test, I factor the test fixture's init into openForm(sql, current) so a test can open the form on a different query with a different located value. init keeps its old behaviour by passing the ##pick query and "2". The new test builds a temp table of 2500 rows with codes 10001 to 12500, generated with a recursive CTE and cast to varchar so they sort as text correctly. It opens the form positioned on 10001 and asserts quTemp->chunked(), so the test really exercises a chunked set. A single Ctrl+End must then put the current Code at 12500 and the view row at 2499. Ctrl+Home must go back to 10001.

If chunked() turns out false for 2500 rows, the chunk size is larger than I assume, and the table needs to grow.